Disabled single-line edit controls, such as the one showing the capture time, come out hard to read when disabled. They should look greyed out but stay legible, the way the native platform draws a disabled edit, because users still need to read the value there.

The LineEditControl constructor maps the dialog template onto a Qt line edit. It sets read-only from ES_READONLY, applies the alignment, turns the frame on when WS_BORDER is set, and then calls ApplyCommonStyles. Nothing in it sets a colour for the disabled state, so a disabled control gets Qt's default disabled text colour. That colour is probably too faint to read, even though some of these edits are readouts like the capture time. I will take the widget's palette, set the Disabled/Text role to a mid grey (0x6D6D6D), and apply it back with setPalette. That keeps the control visibly greyed but close to how the platform renders it. I also need to add the QPalette include.

I'm choosing a per-widget palette over a global style change because only these edit controls need it, and other widgets should keep their own disabled look. I set the palette before ApplyCommonStyles. I still need to check whether that function sets a palette or stylesheet of its own that could override this colour. Enabled text is left untouched. A test should disable a line edit and check that its palette's Disabled Text colour is 0x6D6D6D. It should also check that the Active Text colour is unchanged.